The network test fixtures for the order panels repeat the same setup by hand. The master/detail save test and the grid action buttons test each start the Qt application quietly, install face substitutions, register the panel engine, controls and grid, create the order tables, store their panels and then start the server and log in. Each also writes its own teardown and its own way of reading one value back through a server query. The copies have already drifted apart. I want one shared network order fixture that both tests build on, so that a fix to the server setup lands in one place.

Right now NetworkMasterDetailSaveTest derives from ServerTest and its SetUp does everything itself. It stops Qt from quitting when the last window closes, installs face substitutions, registers the panel engine, controls and grid control, and creates the order tables for Postgres or otherwise. It then opens a CADOConnection, calls StorePanel for each node with a ModelNodeRow, and finally calls startServer and logIn. TearDown clears the main window. ValueOf submits a Query request and returns the first column, or "<failed>". The grid action buttons test has a near copy of all of this. Its version has no ValueOf, so its test body reads a value back inline with submit and ReadFirstColumnValues.

I'll make both tests inherit from NetworkOrderTest, which comes from network_order_fixture.h. That fixture probably owns the common SetUp and TearDown and ValueOf. Its StoreAndConnect takes a list of node, caption and panel, stores each panel, then starts the server and logs in. Panel storing can't simply move into the base SetUp, because each test stores different panels. The save test also has to create its unique index on 订单明细(订单,品名) after the tables exist but before the panels are stored. So the base SetUp creates the tables and StoreAndConnect is called after the subclass's own steps.

The ModelNodeRow rows used to carry the numbers 0, 2 and 1 beside the caption. The shared helper has to fill those in the same way, which I need to check when I write it. The subclasses still have to return early after HasFatalFailure or IsSkipped from the base SetUp. The includes for server_fixture.h, result_rows.h and ado_connection.h can leave both tests, since the fixture header now pulls in what they need.

The grid action test's inline read becomes a call to ValueOf. One difference: a failure used to stop at an ASSERT and now shows up as a "<failed>" mismatch, which is still a visible failure. No new test is needed. The existing network tests should pass unchanged on both engines, and that shows the shared fixture reproduces the old setup.